The setup now handles two failures differently. When making the Start-menu entries fails, the installed files and the install record stay, so the user can run the uninstall. An uninstall that fails keeps its record until nothing of the product is left, so the setup can offer the uninstall again. The fault-injection sweep still expects the old behaviour: a full rollback after a Start-menu failure, and never a record without its files. It would report both outcomes as faults. The sweep needs to check the new rules instead.

In `checkInstall`, the sweep treats any run without the completion text as a failed install. It then requires the failure box and `nothingInstalled(root)`. After an uninstall, and again in `startAgain` for every scenario except update, it asserts that a record is never present unless every file is installed. The engine now returns false after a failed `createStartMenuEntries` without deleting anything. In `runUninstall` it deletes the record only after the files and entries are gone. A faulted run can therefore legitimately end with a record and partial or full files. The sweep would flag it.

For the install, I use the status text as the dividing line. If the run saw the completion box, the existing whole-install check applies. If it got as far as the Start-menu status message, probably captured by `saw` from the status line, then the files were already copied and the record already written. I expect the failure box, every file equal to the disc's, the record present and no temporary file left. Any earlier failure keeps the existing rollback checks. The completion check has to stay first because a completed run also shows the Start-menu status.

For the uninstall, a record next to missing files is now a normal intermediate state, so the old invariant goes. The stronger property is that the user can finish. If the record is gone, nothing of the product may be left. If it is there, running `uninstall(root)` again must show the completion text and leave nothing installed. I use this both after a failed uninstall in `checkUninstall` and in `startAgain` for the uninstall scenario. `startAgain` clears the settings first, so the second uninstall runs without faults there. In `checkUninstall`, I still need to check whether the injected faults are active when the rerun happens. If they are, a rerun may fail for reasons the contract allows.

The install scenario keeps the record-without-files check in `startAgain`, and it still holds because a failed Start-menu step keeps every file. The update scenario keeps its own check that updated files are whole. The sweep should then show that faults hitting the shortcut calls produce a kept install that a later uninstall clears. It should also show that faults during uninstall never strand a record that cannot be cleared, or files with no record.